The test helper that counts how often a piece was downloaded only looks at direct requests for that piece's object on the nginx server. When a build has a pack and the client fetches a byte range of it, pieces it receives that way are not counted. Tests that assert on piece request counts therefore under-report or give wrong results. The count should include every time a piece arrives, whether on its own or within a ranged request on the build's pack.

Today requestsFor builds a single path from the server folder and buildObjectName(name), then returns how many nginx log lines hit it. The folder defaults to the server URL minus nginxBaseUrl(), or the given serverPath. A piece fetched inside a Range request on a pack is logged under the pack's object name, so it never matches. I'll keep the direct count and add to it. For each build record from the list file that has an index, I read the index with readBuildIndex and skip it unless the verdict is Good and index.pack.sha256 is set. To know where a piece sits in the pack, I walk the files and their pieces in order, adding each piece's size to a running offset. A set skips repeated hashes, assuming the pack stores each piece only once. I need to check that against how packs are written.

When the walk reaches the piece I'm counting, I scan the pack's request lines for the last "bytes= token. I parse the first and last offsets and count the request if its range covers the whole piece, from offset to offset plus size minus one. Lines with no range are skipped. A test should pin down that pieces served from a pack range count once per covering request. It should also check that pieces outside the range do not count.